Undoing a recorded removal step in the shape-parts version history looks the index up again, although the step already records its position in selection order. The set should allow removal by a known position, with no search, and do nothing for a position past the end.

Today `SnPartsBasic::remove(index)` is O(1) only when the index is last in selection order. Otherwise it calls `find(index)` and erases at that offset before `dropMember(index)`. `SeShapePartsVersion::apply` already has `change.position` for a remove step, found when the step was made, so searching again is wasted work. I'll add a sibling, `removeAt(position)`. I won't teach `remove` to take an optional hint, because the caller truly knows the place and that keeps both paths simple. It returns early for any position from `size()` on, matching how `remove` treats an absent index. It calls `prepareChange()` and copies the index out of `parts` before erasing, since the erase shifts the slot. Then it calls `dropMember` so membership stays in sync.

I mark it noexcept. That probably needs a check that `prepareChange` and `dropMember` can't throw. The test should remove an element from the middle by its place, confirm that a past-the-end position changes nothing, remove position 0, and check with `hasPart` after each step.